The redis hub test fixture repeats, line for line, the paced-frame setup and teardown that another test file also defines locally: wait on the comm sockets, a 5 ms minimum frame time, and resetting both afterward. Both node-process test files should share one definition so they cannot drift apart.

RedisHubTest derives from CommTest. Its SetUp calls xSetXHandlerWaitMode(1) and SetMinimumFrameTime(5). Its TearDown kills and reaps leftover child pids, then resets the frame time to 0 and the wait mode to 0, then calls CommTest::TearDown. Another test file defines its own NodeProcessTest in an anonymous namespace with the same body. That class is invisible outside its file, so the copy here cannot reuse it. I will move NodeProcessTest into the tvtest namespace in the shared helper header, next to WaitChild, and have both files derive from it. That file then needs a using declaration for it.

RedisHubTest keeps only its extra TearDown work. Order matters here. The children must be killed before the base resets the frame pacing and the comm state, so the override kills first and then calls NodeProcessTest::TearDown. The using CommTest declaration becomes unused and goes. Behaviour should not change. The existing hub tests passing as before is the check, and it should also confirm that pids are still reaped in TearDown.